The DAC reply handling names its target controls with string literals such as "HScroll_Contrast" and "lblScanName". Indexed names such as "HScroll1_3" are assembled by a small helper inside the file. The adjust panels and the other reply handlers spell the same names separately. A typo or rename in one place means a reply quietly updates nothing, and nothing catches it at build time. Each control name should be defined once and shared by the panels that create the controls and the code that updates them. The names themselves must not change.

Today `dacChannelControls` returns the slider, present, factory and initial box names for each DAC group and channel. Fixed names are `QStringLiteral`s, and indexed ones come from a file-local `indexed(name, index)`, which joins the base name, an underscore and the decimal index. `ApplyNorthSouthPresent`, `ApplyCurrentScanSet`, `ApplySyncFrequencies` and the N-group branch of `ParseDacReply` spell their control names inline the same way. The adjust reply handlers have their own copy of `indexed`. The geometry panel lists the same bases ("HScroll1", "Text1", "NText4", …) as `const char*` in its `RowNames` tables, and the video panel lists them in its `VideoChannel` entries.

The issue is duplication, not behaviour. The panel that creates "NText5_2" and the reply that writes to it agree only because both spell it the same. A name that doesn't match is just a control that is never found. So I want one header of named accessors per area: adjust-panel names, plus probably diagnostic and info-window names for things like `VertFreqBox`, `HFreqTextBox`, `lblScanNumber` and `lblScanName`. Fixed names become constants such as `ctl::HScroll_Contrast`. Indexed families become functions such as `ctl::HScroll1_(channel)`, built on a shared `ctl::element(base, i)`.

The obvious alternative is to keep `indexed` and only move the base strings into constants. That still leaves each caller to pair a base with the right index format. Making each family a function `QString(int)` is better. The panels' `RowNames` can hold those function pointers directly, with `nullptr` where there is no caption column. Video channels can share one `kL` or `kB` row instead of repeating four strings per entry. Names only one panel uses, like `HLabel1_` and `Label7_` in the geometry panel, can stay local to that panel.

Function pointers also tidy the N-group branch in `ParseDacReply`. It currently chooses a `const char*` base between "NText5" and "NText6" and calls `indexed` three times. Instead it can choose between `ctl::NText5_` and `ctl::NText6_` and call the result with 0, 1 and 2. That only works if both are plain functions with the same signature, so the ternary yields one pointer type. They must not be lambdas or overloads.

The main edge case is exact spelling. `ctl::element` must produce the base, an underscore and `QString::number(i)`, exactly as `indexed` did. The fixed constants must match the old literals character for character, including the mixed-case ones like "Label15" and "lblContrastPV". Both are easy to get wrong silently. Channel ranges and `kHorizSCapChannel` handling in `dacChannelControls` stay as they are; only how names are built changes. Alongside this file, the adjust reply file drops its `indexed` too. It switches to names such as `ctl::HScroll1_(1)`, `ctl::Label2_(1)`, `ctl::lblLimit_(i)`, `ctl::lblLimits_(i)`, `ctl::ckPhotocell` and the HV limit boxes. The video and geometry panels move their `RowNames` to the shared functions, and `VideoChannel` swaps its four string fields for a `RowNames`. Any other users of these literals still need checking.

A test should pin down the generated names against the old literal forms. For example, `ctl::HScroll2_(1)` should be "HScroll2_1", `ctl::NText6_(2)` should be "NText6_2", and `ctl::HHScroll1_(kHorizSCapChannel)` should match the old output. It should also check that `dacChannelControls` returns the same names as before for every valid group and channel. A reply-level test should feed a north-south present reply and a factory reply, then check that the same geometry-panel boxes get the values they got before.